The command-line `send` overwrites the gateway's configuration without saying what will change. There is also no way to see those changes without actually sending, and no way to compare a backup with the current project. Before a send, the CLI should show a summary (functions new, changed and removed, and which files differ) and ask for confirmation. `send --dry-run` should print the same summary and write nothing. `backups --diff <name>` should compare a backup with the project. `--unified` should add a line-level diff. Without this, a user can silently lose changes that were made on the gateway.

Today the CLI tests expect `send` to open with the bus-server question ("Es konnte kein BTicino-Server … gefunden werden!") and then the progress lines. Nothing tells the user what the gateway holds compared with the project. The existing backup test only lists backups and restores them. The "send, yes" and "send, no" rows in transfer_data therefore describe a flow that is about to change. A send now begins by asking "Konfiguration senden?" after a summary such as "13 neu, 1 geändert, 0 entfernt" and the list of changed files. Both rows need new expectations. In the "no" row, the first question is now the send's own, so answering No stops before the bus-server question and ends with "Fehler bei Datenübertragung!".

For the new behaviour, I want one test that builds a realistic divergence. I regenerate Demo, fake the firmware marker and a fresh timestamp in redis, and send. Then I edit the items hash on the gateway: I drop SWITCH_2, relabel "Küche" to "Küche alt", and append SWITCH_99. A second send keeps that gateway state as a backup whose name ends in "-gateway-before-send". After that I reapply the same edit, so both the gateway and that backup differ from the project in mirror-image ways. A single data-driven test, compare, can then cover `send --dry-run` and `backups --diff`, each with and without `--unified`.

The key assertion is that looking changes nothing. Comparing the project folder with the existing snapshot helper is easy. For the store, I add a small storeContent helper that takes every key from KEYS * and records its DUMP. That catches any write anywhere in redis, not only to the items hash, and it is stronger than re-reading one field. The dry run must also print "Probelauf: Es wurde nichts gesendet." on stderr. Backups write nothing to stderr.

The edge cases around direction matter. For the send preview, the gateway is the old side and the project the new side. The unified header is "--- varuno/bticino.items" and "+++ Demo/bticino.items", and "Küche" is added while "Küche alt" is removed. For a backup, the project is compared against the backup, so the signs flip. The backup report also lists bticino.cfg, because the gateway's copy lacks a restart line that only the project keeps. I assert exact output only in the non-unified case. Hunk line numbers are fragile, so for unified output I check that the report is the prefix and that each expected fragment is contained.

Two failure paths need coverage. An unknown backup name must exit with status 1 and nothing on stdout. Its error should name the backup and mention "Sicherung", and the project must stay untouched. A dry run against a port where nothing listens must fail with "Die Konfiguration auf dem Varuno konnte nicht gelesen werden: ". A real send in the same situation should still ask. Yes must go on and end with "Es konnte keine Verbindung zum Varuno aufgebaut werden!". That pins down that an unreadable gateway does not block a deliberate send. I pick that unused port with FreeLoopbackPort, which means including its header here.

Other things move with this. The transfer code needs a preview that reads the gateway without writing. TBackups needs a way to read a backup and the matching project files for comparison. The GUI end-to-end test has to queue an extra Yes for the new first prompt. The transfer fixture's scripted replies probably have to grow, since a send now reads back what it wrote. Those belong to other tests. Here I add the four private slots, the helper with its declaration, the include, the new transfer_data expectations and the four tests.